The side-by-side benchmark only times each routine on one size at a time, with both operands starting at the same offset. That says little about how the routines behave under real call patterns, or when a copy's source and destination are aligned differently. I want the report to also include realistic mixes of calls drawn from real data, checked for correctness like everything else. Two-operand routines should be measured on unequal start offsets. `--quick` should stay quick and stop suggesting a fill threshold from a grid too coarse to place it. Our own routines and the cache-size variable are always present and should be treated that way.

Today each routine from routines.def is registered once per scenario, start offset and size in the plan. `Arena::at` puts both operands at the same offset, and `check` runs `W::correct` over that same grid before anything is measured. Every candidate is a weak reference, including ours and our `_nohook` variants, and they can end up "not built in this tree". `__x86_data_cache_size` is weak too, and it is tested for null before the fill tuning and before the context entry. All of this treats our objects as optional. They are always linked, so I make ours and the cache size strong references. Only musl and dietlibc stay weak, because bench_peers.py may leave them out. Their status is the only one that can be "not linked", so ours get no absent text.

The real gap is that single-size loops reward a routine that is good at one length with warm predictors. Programs call these routines with a spread of lengths and bytes. I plan to build mixes from a corpus of files, lines, words and paths through a separate mixes header. That header hands back, per routine, a list of `Operands` calls. Each call gains a `byte` field for the sought character. A `measure_mix` iteration runs the whole mix, and I record `calls` and `mix_bytes` as counters so the report can divide by the call count. The mixes and corpus statistics go into the context as JSON, so the report can describe what it measured.

I considered checking mixes with `W::correct`, but that prepares its own operands, and a mix's operands are fixed data. Instead I compare each call against the byte loop through a new `W::mix` that returns the result as a number. For pointers it returns the address, which is comparable because both calls see the same input. If a routine has no byte loop, the mix check is skipped. A candidate that fails either check is reported on stderr and is not registered, as before.

For operand offsets, a workload that declares `kLayouts` supplies its own pairs; I detect that with a `void_t` trait. Every other workload gets the plan's offsets for both operands, labelled by number. The labels live in a caller-owned vector, and I take `c_str()` only after every push, so no reallocation can leave a dangling label. Names are copied by `RegisterBenchmark`, and the JSON is built while the vector is still alive. Sizes go through `W::processed` and are deduplicated, so a workload that covers less than its range is not timed twice on the same bytes. Beside the new `Layout` overload of `Arena::at`, I spell the remaining calls as `size_t{0}`, which keeps overload resolution plain.

The quick plan drops 1 MiB and loses its tuning sweep. A sweep stepping by four would put the threshold a whole step off. With no tuning sizes, the arena is sized from `plan.sizes.back()`. The mix call count drops to 2048 from 4096. I probably need to confirm that mixes do not index into the arena, so the smaller arena is enough.

A test should pin down three things. A deliberately wrong candidate is refused with the mix name and call index. The routines JSON lists the layouts with their first and second offsets. A quick run registers no `tune:memset` benchmarks. The report script also needs a look, so that it reads the new `mix:` workloads and context entries.